The site table flags only a few things: title and description widths, unreadable pages, and pages changed on disk. The site checks' errors, warnings and notes never appear on the cells. Each cell should show the findings about its column, judged against the user's unsaved edits. That way, problems are visible before the changes are reviewed or written. Review and write must keep working as they do now.

Right now `reviewChanges` and `writeChanges` build the row to write with a file-local `pendingRow` helper. It holds one cell per pending column, so a tag changed on disk in another column keeps the disk's value. Both functions read the page's `bytes` field directly for `planWriteBack`, `unifiedDiff` and `writeBack`. Checking a page against its pending edits needs exactly this same row. The check must judge what will actually be written. If the window and the page state each kept their own copy of the row-building, the two could drift, and a finding would no longer match the diff. So I am moving `pendingRow` onto `SitePageState` as a const member. The window's helper goes away, and both call sites use `page.pendingRow(columns)`.

The page state's includes are changing, and `bytes` becomes the accessor `bytes()`. I still need to check how it now produces the bytes. Whatever it returns must be exactly what the engine plans against, or the diff and the written file will differ. The other parts stay as they are: the changed-on-disk note in review, the error notes, and skipping `writeBack` when there are no edits. A test should pin down three things. First, review shows the same diff as before for a page with edits. Second, writing applies only the pending columns. Third, a finding that depends on an edited title appears before saving and matches the text that gets written.